When a shape layer that holds a line is drawn at a display's scale, the line is captured as the layer's whole image, however far it reaches. A line whose ends lie far outside the display therefore yields a huge capture, with nearly all of it off screen. That is slow and can fail on size. A line far larger than what the display can show should be cut to the visible part plus a margin, the way filled shapes already are. Layers drawn unbounded, and modest lines, should still be captured whole.

Today DrawLineCore, while a shape capture is active, sets ow and oh to INT32_MAX / 2 and reach to INT32_MAX / 4. The two ClipLineSegment calls then cut almost nothing, and the captured image spans the whole segment. That suits an unbounded capture. A layer rendered at a display's scale now gets a capture with bounded set and left/top/right/bottom describing what the display can show, and visibleWindow already cuts shapes against those bounds. The line path ignores them, so a line across a vast range still becomes one enormous bitmap.

I'll follow the rule visibleWindow uses. First I estimate the whole image: the absolute span plus one, plus 2*reach, on each axis, all in 64 bits. I compare that against the larger of 1<<20 and four times the shown area, with each side held to 1<<30 so the product cannot overflow. Only a bounded capture whose whole image exceeds that limit is cut. For that case I clip against the capture rectangle: a lower edge offset by loX/loY, with ow/oh set to the rectangle's width and height clamped with VmClampInt32. Otherwise the old whole-image behaviour stays. The clip limits are built from int64 sums (loX - reach, loX + ow - 1 + reach) and clamped back to 32 bits, because left can be negative and reach added to large coordinates could wrap. The product test is done in double, because the width and height can each approach 2^33.

Edge cases to pin down: a line entirely outside the bounds returns ERR_NONE with nothing drawn. A line just under the limit is still captured whole. Thick or antialiased lines rely on the padding that follows the clip, which assumes the cut ends lie outside the output. I still need to check that this holds with a nonzero lo origin. Tests should cover a far-reaching diagonal on a scaled display, with its pixels matching the uncut line inside the bounds. They should also cover an unbounded capture, which must keep the full extent.